The implicit-driver test harness can only start a run at time 0, and setting tolerances means touching two places by hand. One is the whole-run driver's own tolerance vectors; the other is the system's per-unknown tolerances, which the step-wise driver reads. Tests of a master's consistent start after a stop, and of a fresh start at an output time, need runs that begin at other times and tolerances that match across both drivers.

Today `Init(tout)` calls `DIntegrateInit` with a start of 0.0 hard-coded and leaves `simOptions->startTime` as it is. So a test cannot open a run at some t0 where the first output time can coincide with t. That case matters now that the step driver writes the row itself when DASKR would be asked to start with TOUT equal to T. I keep `Init` as a one-line wrapper over a new `InitAt(t0, tout)`, so existing callers don't change. `InitAt` sets `startTime` on the system's options as well as passing t0. The driver probably reads the start from the options in places, and only passing the argument could leave the two disagreeing.

Tolerances are the other gap. The harness holds `rtol` and `atol` vectors for the one driver, while the step-wise driver takes `sys->relTol` and `sys->absTol`. A comparison between them only means something if both get the same values. So one helper assigns n copies of the relative and absolute values to the vectors and writes the same values into every entry of the system's arrays. I assume those arrays are already sized to n, which still needs a check. Tests should pin down that a run begun at a non-zero t0 yields its first row there, and that both drivers land on the same closed form under equal tolerances.